ZModem uploads cap data subpackets at 1024 bytes. To a streaming receiver that can read the line while writing its file, that wastes throughput. Users want to set a longer subpacket length through XferZModemSubpacket: 1024, 2048, 4096 or 8192. The writer has to send such a subpacket correctly even when every byte needs escaping and the escaped result is larger than the transmit buffer.

Today EscapeData escapes all of DataBuffer[0 .. TxDataLen-1] into TxBuffer starting at index 0 and returns the length. SendData then appends ZDLE, the frame end, the CRC bytes (each possibly escaped) and, for ZCRCW, an XON, and sends everything with one TxData call. With 1024-byte subpackets this fits. An 8192-byte subpacket of all ZDLE escapes to twice its length, which would run past the end of transfer::TransferBuffer::kSize. The new test comment says that is twice what TxBuffer holds.

My fix is to flush inside the escape loop. Before each byte, if out exceeds kSize - 2 - kSubpacketEndRoom, I send what is escaped so far and restart at index 0. One byte takes at most two slots. The subpacket end takes at most 2 + 2·4 + 1 = 11, which I pin with a static_assert against kSubpacketEndRoom in SendData. So the trailer always fits behind whatever is left. I don't send the trailer separately: a 1024-byte subpacket still leaves in a single TxData call, and flushing leaves LastSent intact, so the CRC escaping after it is unchanged.

The header doc for EscapeBlock and EscapeData needs updating. The sender's growth logic and the property setter belong with this work too. The round-trip test should cover 8192 bytes, random and all-ZDLE, with CRC-16 and CRC-32 and every frame end.